The editor's drawing surfaces have no way to draw a dotted line. Drawing code needs a one-pixel dotted line in the foreground colour, horizontal or vertical, and it must draw the same way on Qt, Qt image and Win32 surfaces. Pieces of one line drawn separately should still join into one even pattern with no seams.

TwipsPainter already turns twips into Qt painter calls for Box, Circle and Text, and each returns the QRect it touched so the caller can repaint it. A dotted line is different. Using a QPen with a dash style would depend on where each stroke starts, and antialiasing would smear it. So pieces drawn separately would not line up. I want the dot pattern tied to absolute pixel coordinates, with only pixels at even positions along the line set. That means writing pixels directly, and it should be shared code. The Win32 surface then rounds the same way through DottedLinePixels and writes through DrawDotted.

In TwipsPainter I wrap image_.bits() as PixelRows<uint32_t>, with a stride of bytesPerLine()/4, and write ToQColor(color).rgb(). I return early if the image is null. Clipping to the image is handled inside DrawDotted. The returned rect is the unclipped line rect. QtSurface and QtImageSurface forward to this, and the headless surface logs the call. Tests should check that the dots fall at even coordinates and continue across split pieces, that a line running off the image is clipped, and how a zero-length or one-pixel line behaves.